The render engine's front end delivers samples as fast as its streaming threads can compose them, even when the graph has a clock. A clocked graph therefore never plays in real time, and pausing it does not hold delivery back. The front end should follow the graph's clock. From Run on, each sample should go out when its stream time comes due. While the graph is paused, nothing should go out, and resuming should continue from where it stopped without a jump. Without a clock the front end should still stream as fast as it can.

Today CRenderFrontEnd::Run starts one streaming thread per connected pin. streamVideo and streamAudio stamp each sample with its start and stop times and push it downstream at once. The only throttle is waitForPeers, which keeps sound no more than the lead ahead of pictures. Nothing compares a sample's start time with wall time. The front end doesn't override Pause either, so a paused graph keeps its threads delivering. The header keeps a REFERENCE_TIME started_, but it plays no part in pacing a sample against the clock.

My plan is to record, on Run, the steady_clock instant that stream time 0 maps to (clockStart_). Each pin then waits, just after SetTime, until clockStart_ plus the sample's start has passed. Pause records pausedAt_ and sets paused_ under paceMutex_. When Run comes back while the threads are still joinable, it shifts clockStart_ forward by the time spent paused, clears the flag, notifies paced_, and returns without restarting any threads. This reuses the mutex and condition variable already there for peer pacing. Keeping pause as an offset on the steady clock is easier than querying a reference clock object and gives a smooth resume. waitForClock returns at once when graph_->HasClock() is false, so unclocked rendering stays as fast as it is today.

Edge cases. The wait loop must wake on Stop, so it checks stopping() each time round. Stop probably needs to notify paced_ as well, and I still need to check that it does. While paused the loop waits with no deadline. Once running, it uses wait_until on the due time, which also covers spurious wakeups and any notify from a resume. Pause only marks the front end paused if it was running, so a Pause from the stopped state leaves the clock alone. Both lock orders need checking: Pause takes m_csFilter and then paceMutex_, and Run takes paceMutex_ after the base Run.

The test builds a 20-second 8 kHz tone group, wires it through a WAV destination to a file writer, and asserts that the graph has a clock. After about 300 ms of running, the reported position must not exceed the elapsed wall time plus 0.1 s, which is one audio sample in flight. After Pause, the position must not move more than 0.1 s over the next 300 ms. WaitForCompletion with a zero timeout must give VFW_E_TIMEOUT, showing the stream did not rush to its end. Then Stop must succeed.